Every MCP tool today holds its own full copy of its input schema, so copying a tool also copies the whole JSON document. The tool list gets copied and moved around, and that is more cost than it needs. Tools should share one immutable schema instead. Callers, including the tool-page test, should still read a missing schema as null.

Right now McpTool stores input_schema as a json value. parse_tool assigns it from the element's inputSchema, or falls back to {"type":"object"}. Every McpTool copy duplicates that tree. The tools that connect_mcp_servers gathers, and the copies made later for display or sorting, all pay for it. I'll hold the schema as a shared pointer to a const json, so copies share one document and nobody can change it under another holder. Direct access now needs a null check, so I'll add a schema() accessor that dereferences the pointer. When the pointer is empty it returns a reference to a static null json, so tests can still check is_null() and index ["type"]. The connection's tools_list probably becomes a shared pointer too; that needs checking.

In this test, the tool-page fixture builds McpTool with json::object() as the fourth field. That will no longer convert to the pointer. mcp_tools_page only prints the full name and the first line of the description, so passing nullptr is the simplest fix. The expected output stays the same.